When a user saves a copy of a return, the save dialog opens wherever the toolkit chooses and has no sensible file name ready. It should open on a suggested folder and name for that return, so users don't have to type a name or hunt for a folder every time.

The dialog abstraction's saveFile takes a title, a filter and a default suffix. It has no way to say where the dialog should start, so callers cannot propose a folder or file name. The report code already gains a way to build a file name for a copy from the VAT number and period key. It probably also finds a standard folder. That name needs a route into the dialog. I add a fourth parameter, suggested, that holds a folder and name. It defaults to an empty QString, so existing callers still compile, and an empty value keeps today's behaviour of letting the toolkit choose.

Every implementation has to follow the new signature. That covers the real Qt-backed one and both test doubles. The recording fake should keep each suggested path in a list so that a test can check where a save dialog opened. Tests should confirm that saving a return copy passes a folder plus a file name built from the VAT number and period key. Callers that pass nothing should still arrive with an empty value.